The moored-pressure settings list defines its "Adjust pressure with" radio-button setting through an awkward inline lambda. It builds a combo and then overwrites its control kind. Radio settings should be declarable as one plain expression, like the neighbouring Edit and Combo entries, so the table stays easy to read and extend.

In MooredPressureData the tempType entry is an immediately-invoked lambda. It calls Combo with the two choices, "Water Temperature" and "User Supplied Temperature", binds GetTempType and SetTempType through Range, sets kind to EControl::Radio, and returns the setting. The surrounding entries are single builder chains, so this one stands out. The Combo-then-patch step is also a pattern that any other radio setting would have to copy.

I'll add a Radio builder next to Combo, with the same signature, and declare it in the header. It reuses Combo and only changes kind, so the choices and label handling stay the same. Range still chains on the result as it does for Combo. The entry then becomes a single Radio(...).Range(...) expression. Other places that patch a Combo's kind by hand probably exist and still need a look. A test should check that the tempType setting still has kind EControl::Radio, the same label and the same two choices in the same order, and that it reads and writes through the same accessors.